The "label: value" running text is built only for the six phone numbers, with the field names and the count fixed inside RunningPhoneText. Other numbered value/label pairs need the same text, so it should work for any such pairs and count. Phone output must not change.

Today RunningPhoneText loops n from 1 to 6. It reads Phone%n and skips it when IsNonBlank is false. Otherwise it appends the right-trimmed Phone%n_Desc, ": ", the right-trimmed number and two blanks. The label goes in as it is, so a phone with no label gives ": 555-0100". Nothing in the loop is specific to phones except the two field-name patterns and the count of six. I'll move the loop into a general function that takes the value pattern, the label pattern (each holding %1) and the count. RunningPhoneText then becomes a one-line call with the old patterns and 6. I prefer this to copying the loop for each new caller, because copies would drift on the blank test or the trimming.

The header needs a declaration and a comment for the new function, stating that the label is used empty or not. A test should pin down that phone text is unchanged: blank values are skipped, the order is kept, each entry ends with two blanks, and a missing label gives a leading ": ". It should also cover a non-phone pair with a different count.